When the folder-listing or diff tool exits with a bad status or is killed, change detection still trusts whatever it wrote. A failed run can then look like "no changes" or like a false difference. Any tool failure should keep the previous listing and report no change, so that the next cycle sees the same changes again.

Today the ChangeDetector header declares takeSnapshot with an errMsg string and returns a bool, and keepPreviousSnapshot takes a failed path and that message. That only covers an incomplete write to disk. ToolRunner::run returned a bool that meant "output complete" and never looked at the child's wait status. It even returned true when posix_spawn failed. ToolRunner now returns a ToolResult with a code (Failed, OutputIncomplete) and a reason, and it checks the exit status against a worstGoodStatus. So the detector should carry that result through instead of flattening it into a string.

I change takeSnapshot to return ToolResult and keepPreviousSnapshot to take a const ToolResult&, and the header includes Sync/ToolRunner.h for the type. I also rewrite the isChanged comment to cover tool failure. The .cpp still needs a look: the diff call probably needs a worstGoodStatus that allows "files differ" (likely 1), or every change will read as a failure. Tests should force the tool-failure test seam and check that findOld.txt is kept unchanged and isChanged returns false.